Nothing tests what happens to an open dataset when the PostgreSQL server dies in the middle of an edit and is later started again. A user who is inserting a ticket should, on posting against a dead server, get a clear "Cannot connect to database…" error while keeping the pending record and its typed values. Once the server is back, the same post should go through without reopening anything, and the numbering should carry on correctly. This needs a test that can kill and restart a server without disturbing the shared one the other tests use.

The existing tests run against one shared server, and each one reaches it through PG_DATABASE, which skips when no server is installed, or fails under CI. Nothing there can stop a server, because stopping the shared one would break every test that comes after. To check how the backend recovers, I need a server that belongs to this test alone. The repository's scripts/start-postgres.sh already starts a server in a given directory and prints its URL. It probably also has --kill, --restart and --stop modes I can use; I still need to check that. So I'll write a small RAII helper. It creates a QTemporaryDir, runs the script through QProcess (found via TRELOMAR_SOURCE_DIR), and keeps the trimmed stdout as the URL. In its destructor it stops the server, but only if the server actually started. Stderr is forwarded so that script failures show up in the test log, and a failure or a non-zero exit becomes false.

The test first calls PG_DATABASE(shared), only so that it skips or fails under the same rules as the others. Then it starts its own server and asserts that the URL is not empty. It creates the table and adds ticket 1. Next it starts an Append, reserves a cislo and fills in jmeno with a non-ASCII name. Then it kills the server. After the kill I call QCoreApplication::processEvents so that the socket notifier sees the dead connection before Post runs. Without that, whether the error comes from a stale handle or from a reconnect attempt depends on timing.

The assertions pin down the behaviour users depend on. The message raised by Post must start with "Cannot connect to database postgres on host ". The dataset must still be in DataSetState::Insert, and jmeno must still hold "Bára". After restart(), calling Post on the same dataset object must succeed and return it to Browse. A fresh counter must then see two records, with the last one having cislo 2 and jmeno "Bára". reserveCislo must return 3, which shows the reservation survived the outage and was not lost or used twice.

Edge cases: starting the server needs root, as test.sh runs, so the skip path must stay intact. The 60-second wait covers slow initdb runs. If the backend does not reconnect today, or does not keep the insert state after a failed post, this test will show it, and the backend code will need work too.